The batch progress dialog only ever speaks English. Its cancel button, the "Preparing the batch" label and the "N of M files done" line are fixed English strings. The rest of the application is now being made translatable, with translations loaded for the system locale, so this dialog would be the odd one out. Its texts should be translatable like the others. The file counts should still be grouped in the user's locale, and the file name should still appear under the count line.

Right now TBatchProgress builds its three user-visible texts with QStringLiteral. The cancel button in ShowAfterDelay, the label in Preparing, and the count line in Update are all literals that no translation catalogue can reach. For digit grouping, Update builds a default QLocale and formats done and total through locale.toString as qulonglong before placing them with arg.

I mean to route each text through QCoreApplication::translate under the context "tamvolo::TBatchProgress". The other translated classes in this work use context names of the same shape, such as "tamvolo::TUndo" and "tamvolo::main", so this one matches. I use translate rather than tr. The class probably is not a QObject with Q_OBJECT, so tr would not be available here, and an explicit context is clear in any case. For the counts I use %L1 and %L2 with arg taking qulonglong, not a QLocale object. That keeps grouping in the locale's style and lets translators move or reword the markers inside one sentence. The QLocale include then has no use, and QCoreApplication takes its place.

Chaining arg is risky if the file name contains something like "%1". Each arg replaces the lowest-numbered marker still left in the string. I keep the file name last, so its text is substituted only after both counts are filled and is never scanned as a marker. The "\n" stays inside the translatable source, so translators keep the two-line layout. A test should check that with no translation installed the label still reads like "1,234 of 5,678 files done" followed by the name in an English-grouping locale. It should also check that a file name containing a percent marker shows up unchanged.